The source files no longer share one layout. Some lines overrun the column width while others are wrapped much earlier than needed. Case labels sit flush with their switch in some places. Continuation lines do not always line up with their opening parenthesis, some files have stray double blank lines, and trailing comments are spaced unevenly. The whole tree should be brought to a single, tool-enforced style at the wider column limit, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn.

The accompaniment pattern code builds vectors of AccompanimentVoices from brace-initialised Note calls. The Waltz, Sustained and March functions each push several patterns, and the layout of those calls is inconsistent. Several push_back lines in Waltz and Sustained run well past any sensible width. The March ones are broken by hand at arbitrary points. The stable_sort comparators in Neighbours and BassAnswers are spread over three lines when they would fit on two. In the Sustained signature, the continuation parameters sit a few columns left of the opening parenthesis, which looks like drift rather than intent. The switch in AccompanimentPatterns::For puts each case and its return on one line, flush with the switch keyword.

The other files have the same drift in a different direction. The MIDI status code and the test helpers wrap parameter lists early, well short of the width the rest of the code uses. BarTones pads a trailing comment with extra spaces, and the Rhythms tables in the melody figures are hand-aligned in a way that no longer matches their contents. No single rule explains all of this, so every contributor's editor keeps nudging it further apart.

I want one formatter configuration applied to the whole tree in one pass, not a hand fix here and there. Fixing only the overlong lines would leave the early wraps and the case-label style to drift again. A formatter run over everything makes the result reproducible and checkable. I am choosing the wider column limit because most existing code already assumes it: many of the early-wrapped signatures join cleanly onto one line, while the very long push_back calls and a few other lines still need breaking. I also want case labels indented one level inside the switch, with each statement on its own line, since that matches the nesting everywhere else.

I accept some results that look less natural than hand layout would. When a brace-initialised AccompanimentVoices does not fit, the formatter gives the pattern number, the bass list and the inner list their own lines. It also tabulates the Rhythms initialiser lists into columns. Both are readable, and keeping them as the tool produces them matters more than taste. The point is that a later run changes nothing.

This must be a whitespace-only change. The values, the ordering inside every brace list, the lambda captures and comparisons, and the resize to two answers all stay exactly as they are. The For switch still returns an empty vector after the switch when no case matches. Anything beyond layout would defeat the purpose of a reformat and would hide real edits in a noisy change.

For verification, the project should build unchanged and the existing tests should pass untouched, since no logic moves. The stronger check is idempotence: running the formatter again over the reformatted tree must produce no further edits. That is probably worth wiring into CI, so that new code is held to the same rule rather than slowly drifting back.